The annotations reply is built by concatenating JSON text by hand, which duplicates escaping, number formatting and key-ordering logic that the project's shared JSON serializer already handles. I want the reply produced as a structured JSON value so it can be composed and serialized the usual way. The serialized bytes must stay exactly the same: keys in byte order, and doubles written like 2.0.

Today annotations_json_text writes the string directly. It hard-codes the key order for cursors and markers, calls append_double and append_json_string for values, and writes created_at with std::to_string. This works, but the key order is only correct because someone typed it that way, and every formatting rule is repeated here instead of coming from one place. I'll replace it with a function that returns an nlohmann::json object: arrays of cursor and marker objects under "cursors" and "markers". Text output then goes through to_json_text from src/json_text.h. A default nlohmann::json object keeps its keys in a sorted map, so byte order comes from the type and not from the order I insert keys. Double formatting and string escaping come from the shared serializer. Putting a json-aware serializer alongside the old helper would just keep two formatting paths.

Every caller of annotations_json_text has to move to the new value plus to_json_text, and that needs a look across the project. I also need to check how the shared serializer treats a non-finite distance, since the old path here simply called append_double. The existing KeysInByteOrder test should serialize the new value and expect the exact same string. That pins key order, the "2.0" double form, and created_at as a bare integer.